The job plan type's name, JobSpec, reads as a user-supplied specification. In fact it is the result of planning a row: road, output name, temporary AVI and any problem found up front. Give it a name that says it is a plan, consistently everywhere it is used, with no change in behaviour.

planJob turns a JobInput into the thing the runner executes. It picks the road, frees an output name and sets the engine job, and it records EmptySpan or NoFreeName as the problem. Calling that result a "spec" blurs it with the input. The driver even comments m_job as "the running job's plan", so the name lags the meaning. I'm renaming the type to PlannedJob and its header to plannedjob.h. Every parameter called spec becomes planned, so call sites read naturally. A typedef alias would leave two names for one thing, so I'm doing a full rename instead.

The rename touches planRow, jobStarting and m_job in the driver, the JobEvents interface and its other implementer, runJob and JobRun, planJob and describeJob. Fields stay as they are. It is purely mechanical, so the existing planner and runner tests should pass once they are updated to the new type name and header. I still need to grep for any remaining jobspec.h includes.